The latency trace source does not match the project's formatting conventions. Its own header is included last, after system and project headers, and a few long lines in the write routine wrap unevenly. It should be tidied so the formatter passes cleanly and future diffs stay readable.

Today the file includes LatencyTrace.hpp after the standard, POSIX and Mensor headers. That ordering can hide a missing include in the header, because whatever comes earlier happens to satisfy it. Putting the header first, on its own line, makes it compile standalone here. The write routine also has two awkward wraps. The to_chars call that appends the nanosecond timestamp is split in the middle of its argument list, and the ::write line runs long. I want the to_chars arguments joined, with .ptr on a continuation line, and the write call broken after the assignment, probably as the configured formatter wants.

Nothing about behaviour changes. The line is still built the same way and sent with one write call, and a failed write still only loses that sample. The check that matters is that the file builds and that the formatter reports no further changes. No new test is needed.